On a lab setup, the pupils' computers connect with a database role that cannot read the teacher's password digest. The password dialogs read that digest and compare it locally, so they fail there. The teacher needs to be able to set, check and change the password from any computer. An unreadable store must still never be treated as having no password.

Right now PasswordForm::readDigest fetches the raw value under DataKey::PW. Callers treat an empty string as "no password yet". frmPassword and frmChangePassword hash the typed text with Encrypt and compare it to the trimmed digest. savePassword writes the new digest through saveData. All of this assumes the client may read the digest, which the pupils' role on a lab cannot do. So I'm moving the question to the store. It gets hasPassword, passwordMatches and savePassword. On a lab the store asks the server to compare and keeps the accepted digest as proof for later writes. I'm not keeping a digest getter and just hiding it behind the server, because any local comparison needs the digest itself.

PasswordForm gets passwordSet, static because frmLogin and frmPassword::showPrompt call it without an instance. It also gets a member matches for the OK handlers. Both keep the nullopt contract: a failed read is reported and never mistaken for "no password". frmLogin and frmPassword switch from checking for an empty digest to checking the boolean. The old test that pupils need only data rights no longer holds and goes away. New tests should pin down matching and mismatching passwords, the first password on an empty store, and that a change on a lab requires a prior successful match.